Top-bar buttons for features that do not exist yet (library, PDF import, from photo, assistant, history) are greyed out, but their tool tips still describe the feature as if it worked. When a command is unavailable, its tool tip should say that it is not available yet. This should hold in both languages and survive a language switch.

Right now `MainWindow::setCommandEnabled` only flips the QAction's enabled state. `TopBar::retranslate` always sets the tool tip from `control.tip`, so a disabled button keeps promising its feature. A later language switch would also overwrite any tip I set by hand. So the top bar itself has to remember which commands are unavailable. I'll keep a `QSet<Command>`. In `retranslate`, an unavailable command gets the "notAvailableYet" message (此功能暂未提供 / Not available yet). Every other command keeps its usual tip or an empty one. A new `setAvailable` updates the set, enables or disables the action, and calls `retranslate` so the tip changes at once. `MainWindow::setCommandEnabled` routes through it with `messages_`.

The accessible name stays tied to the label. Only the tool tip changes. Re-enabling a command must restore the original tip, since `remove` followed by `retranslate` covers that. The existing text test now has to enable the later commands first. Otherwise their tips would read "not available". A test should check both tips in both languages, before and after enabling.